The fuzz harnesses each hold a local `plugin` alias for the shared fuzzed processor, used only to start an input and later mark it changed. The doc comment on `fuzzedProcessor` also ties its creation to the first input. I want leaner harness bodies and a comment that accurately says when the processor is built, with fuzzing behaviour unchanged.

`fuzzedProcessor()` keeps a function-local static pointer to a `FuzzedProcessor` it allocates once and never frees. Every call returns that same object. Each harness currently binds it to `plugin`, takes `processor` from `plugin.startInput()`, and much later calls `plugin.markChanged()`, but only if the parameter state differs from `stateBefore`. The alias adds a name for the reader to track and gives nothing a second call doesn't. So I can take `processor` straight from `fuzzedProcessor().startInput()` and call `fuzzedProcessor().markChanged()` where it is needed. Both calls reach the same instance, so the order stays the same: start first, then mark only after a real state change.

The header comment says the processor is built at the first input and that the run ends with an exit. The construction really happens on the first call, wherever that is, so I'll reword the comment to say exactly that.

The same edit goes into both harnesses. Nothing observable should change. Running the existing corpora through both fuzzers should show the same coverage and still no aborts from `require`.